Scripts saved by some Windows editors are UTF-16 with a byte order mark. Today the reader passes their bytes straight through, so every file name comes out with NUL bytes between its letters and the lines split in the wrong places. Such scripts should be read as text: converted to UTF-8, with line ends found in the converted text. Callers also need two things they lack. One is the number of the line just read, for error messages. The other is a cheap way to tell that a file given as a script is not text at all, such as a picture or UTF-16 saved without a mark.

The reader now fills its buffer straight from the file descriptor and splits lines at CR, CR LF or LF. It also drops a UTF-8 byte order mark at the very start. Every other byte passes unchanged, so a UTF-16 file gives lines full of NUL halves. Its CR and LF code units also leave stray zero bytes next to the split points. Converting each line after the byte split will not work, because a 0x0A or 0x0D byte can be half of some unrelated code unit. The conversion has to happen before line splitting. I will split `fill()` into a first-block path, a plain path and a decoded path. The decoded path reads raw UTF-16 into `m_raw`, runs it through a decoder held in `m_decoder`, and copies the UTF-8 into `m_buffer`. The line splitting then runs unchanged on the converted text.

The decoder goes into its own header, `engine/utf16_text.h`. It keeps state across calls: a high surrogate and a lone odd byte may end one chunk and be completed by the next. A surrogate without its partner, or an odd byte left at the end, becomes U+FFFD. A U+FEFF after the leading mark is real text and becomes the UTF-8 mark; only the opening mark is dropped. To keep the copy into `m_buffer` from overflowing, I take at most half the buffer of raw bytes at a time. UTF-8 needs at most three bytes for each two-byte code unit, which leaves room for the carried-over remains.

Detecting the mark has a catch with pipes. A read may return only the first byte or two of a mark. I will keep reading only while what I have is still a prefix of a UTF-8 or UTF-16 mark and the read returned something. Otherwise someone typing lines into a pipe would be held up waiting. The EINTR retry moves into a small `read_some` helper so all three paths share it.

For the new queries, `line_number()` counts lines as `read_line`/`next_line` return them. It stays put when reading hits the end, since the end is not a line. `looks_like_text()` checks whether the first block, after any conversion, holds a NUL byte. I record that when the first block is filled, so the check costs nothing later, and it reads the first block itself if nothing has been read yet. Reading that block must not lose the first line. A NUL far past the first block does not count.

One existing test case needs adjusting. It opens a line with `\xff\xfe` as arbitrary bad bytes, and that is now a little-endian mark. Prefixing an `x` keeps its meaning. The fuzz target's expected split must also convert the whole text at once when a UTF-16 mark opens it. That makes the fuzzer check that blockwise decoding agrees with whole-text decoding.

The tests should pin down several things, in both byte orders. Mixed line ends and non-ASCII names must convert correctly. A character outside the BMP must become a four-byte sequence, and lone surrogates must become replacement characters. A leading U+FEFF after the mark must be kept, and a trailing odd byte must become one replacement character. Long lines, shifted by zero to three units, should put a CR LF and a surrogate pair across block boundaries whatever the block size is. A decoder test should cut the input at every byte position and expect the same output. Other tests should cover line counting through the end, and the text check for a PNG header, mark-less UTF-16, marked UTF-16, converted text containing NUL, and a NUL only past the first block.